The backup history lists records newest first, but timestamps are whole seconds. When a full backup and its incrementals are made within the same second, ties are broken by name. So ".10" sorts before ".9" only by chance, and a full can come ahead of its own incremental. The chain limit then miscounts, and the next backup may come out full when it should be incremental, or the other way round. Within a chain, the newest backup should always come first.

Today QXPBackupHistory builds m_records from the storage names. It fills in type, time and size from the server facts, then stable-sorts by time descending and by name ascending on ties. Names compare as strings, so "{f}.10" < "{f}.9" and "{f}" < "{f}.1". A chain made inside one second therefore comes out in the wrong order, always with the full backup first. Counting the chain from the newest record is then wrong. comingBackupType sees a full first and probably decides a new chain is needed too early, or too late. Comparing names numerically would not help, because the full has no number at all. The order has to come from the chain structure the server already reports: baseId empty means full, otherwise baseId names the chain. So I sort auxiliary entries by time, then by chain id, then by position within the chain descending, with the full at -1 and an incremental by the digits after its last dot. Name is the final tie-break. Malformed suffixes fall back to 0, and the suffix is capped at 18 digits so stoll cannot overflow.

The test should build one chain "{f}" through "{f}.10" plus an unrelated "{g}", all at time 100. It reverses the server list twice so the input order cannot matter, and expects ".10" down to ".1", then "{f}", then "{g}". It should also pin comingBackupType with a full and its first incremental in the same second. Chain limit 1 must give a full, and limit 3 an incremental.